Headless logging needs a few additions. Two VARNO instances logging into one folder cannot tell their files apart, so a user-chosen name should appear in every log file's name. A TCP source that stays connected but goes quiet is never re-opened, so an idle source should be closed and opened again after a configurable time. IPv6 servers cannot be given to --tcp, so a bracketed address like [::1]:10001 should be accepted.

The Options struct in this header holds only the log directory, with no per-run name. It has no notion of a silent source. parseTcpTarget accepts a dotted IPv4 address or a name, so an IPv6 literal, whose colons clash with the HOST:PORT split, has no form. I add logName and logDirectoryNote next to logDirectory. The note records why the log folder is not the start-up folder, which now applies with or without the window, so the headless run can report it. I add silenceSeconds with a default of 60, where 0 means never. It is parsed by parseSilence as whole seconds up to kLongestSilenceSeconds, one day, which is a bound that keeps the timer value sane.

For IPv6 I take brackets, which is the usual convention, and keep the host without them so the resolver gets a plain address. The toolkit's X11 "-name" can no longer be swallowed as a hidden toolkit option, since --name is now ours. Validation of the name itself probably belongs to log::isValidLogName and still needs a look. Tests should cover [::1]:10001 parsing to "::1" and 10001, a missing closing bracket, silence 0, 86400 and 86401, and non-digits.